An MP3 source currently opens files that are not MP3 at all. A WAV file renamed to .mp3 is accepted as soon as a few bytes near its start look like a frame header, and then plays as noise. Such files should be refused. Separately, a LAME-tagged file that was cut short still loses its last samples to the encoder's padding. Its true end is already gone, so its length should match what mpg123's gapless decoding gives.

Today FindMp3Frames takes the first header found within 1024 bytes of the data's start as the stream's first frame and trusts it. After that, only the following headers have to agree with it. Four random bytes in PCM samples easily parse as a header, so the rest of the file then gets walked as junk. I will require the first header to be confirmed: right after its frame there must be a header of the same version and sample rate, or the end of the data (or fewer bytes than a header). A frame that runs past the data's end does not count. If the check fails, the search goes on from the byte after the rejected header, within the same search window. I read the window again because checking the next header may have moved the read-ahead buffer. I prefer this to demanding several consecutive frames, because that would refuse legitimate one-frame files. Checking version and sample rate matches the rule later frames already follow.

For the padding, the encoder's tag already gives leadingSamples and trailingSamples. When the tag is flagged to hold a frame count, I will also store it in Mp3Frames as statedFrames. Finding fewer frames than that means the padded end was lost, so trailing samples must not be dropped. Tests should refuse a WAV with a planted header and a run of bare headers with no frames behind them. They should also check that a whole tagged file and one cut in the middle have exactly mpg123's gapless length.